Killing processes by executable name currently ends every matching process except our own, including ones owned by other users and ones that belong to another concurrent run. It should only end matching processes of the current user that we started or that have been left orphaned, so parallel runs don't kill each other's clients.

Right now KillProcessByName lowercases the wanted name, walks ProcessSnapshot(), and terminates any entry whose trimmed, lowercased exe name ends with the wanted string, skipping only our own pid. That is too broad. If two runs on the same machine both spawn the same client executable, one run's cleanup kills the other run's live client. It also reaches processes belonging to other users.

I'll narrow the match in two steps. First, compare entry.ownerUid with CurrentUserId() and skip any other user's processes. Second, decide from entry.parentPid. Kill when the parent is us. Also kill when the client is orphaned, meaning the parent pid is at or below init (pid 1) or ProcessRuns reports the parent gone. A process whose parent is some other live process is probably another run's client, so I leave it alone. I use the parent link and not just the name because the name alone cannot tell whose client a process is.

ProcessEntry needs ownerUid and parentPid, and CurrentUserId and ProcessRuns need to exist on each platform; that still needs checking. Tests should cover each case: a child of ours is killed, a child of a live foreign parent survives, a reparented orphan is killed, another user's process is skipped, and self is never killed.